The report engine accepts whatever a command file, layout or CSV contains and trusts file sizes. A huge or growing file, a CSV that is nothing but commas, absurd numbers such as offsets, zoom or repeat start, or far too many reports and data sources are read without limit, and it can fail late or exhaust memory. Data written after the last report in a combined job is quietly dropped, and a missing file or a directory gives a vague message. The engine should refuse such input before producing any output, with a message naming what failed and the file.

Today readCommandFile reads the command file with textfile::readLines, and any failure is reported as "not found". The numeric keywords are parsed with toDouble or toInt and only checked for whether they parse, so PrintOffsetX/Y, PrintZoom and SectionRepeatStart accept any value. The same looseness applies to counts: nothing caps the number of reports or data sources. readCombined reads the layout a second time and ignores a failed read. The COMBINED check reads the whole layout just to look at its first two lines. readCsv calls textfile::readStrict on the path with no size bound, builds a QString for every field, and copies and pads every row. writeCombinedLayout only asks isFile.

The common need is one way to get a job file's bytes under a limit, with distinct messages for missing, not a regular file, too large and unreadable. I'll add checkJobFile for the existence, type and size checks, since writeCombinedLayout only needs those, and readJobFile on top of it, which reads in 64 KiB chunks. I won't trust the reported size. On a network mount a file can grow during the read, and some files report no size at all, so the running total is checked against the limit as each chunk arrives. Callers then decode the bytes themselves. readCombined takes the bytes the head check already read, which removes the second read. The COMBINED test decodes only the first 256 bytes. If the layout can't be read at that point I fall through and let readLayout refuse it later with its real reason, so the message isn't lost or duplicated.

Numbers get a small integer helper that tells "not a number" apart from "out of range", so the message can say which. Offsets become whole tenths of a millimetre within ±10000. That is a metre, which is more than any paper. Zoom is 0 to 2 and repeat start is 0 to 32767. Both error messages also name the file now, not only the line. After parsing, withinCounts checks the report count against kMaxReports and each report's data against kMaxDataPerReport. In a combination job, leftover data after the last setreport is turned into a report with no layout so that it is refused instead of dropped.

For the CSV, bytes are not the real cost. A file of commas makes one QString per byte, so I count fields in an endField closure and stop at kMaxJobFields. I also record the byte count and field count on Csv, and clear the raw bytes once they are decoded. The rows are moved out instead of copied. That means rows are no longer padded to the column count. Whatever reads csv->rows probably needs a look, so short rows are treated as empty cells there.

Elsewhere, readLayout should use the same reader and its own ranges. The Csv and Layout structs and wfr.h need the new limits and fields. I also need to check that no caller relies on offsetX/offsetY being fractional.

Tests should pin down the refusals: an oversized command file, layout or CSV; a directory in place of a file; a CSV over the field limit; out-of-range offset, zoom and repeat start, each with the range message and the path; too many reports; and data after the last report in a combination. Each case should give exit code 1 and leave neither the PDF nor a partial file behind. A run on an sshfs mount should check that reading over a network file system still works.